The editor has no insert commands and no spell-checking commands that users can reach. These are expected to appear alongside the existing edit, find, view and bookmark features. Wire them into application startup so they exist for every window, just as the other features do.

RegisterFeatures currently constructs each feature object with the shared TFeatureContext and hands it the owner QObject. That covers view, output, todo, find and bookmarks, plus whatever else the function creates in its earlier lines. Insert and spelling are meant to be ordinary features too, but nothing here instantiates them, so their commands never reach the menus. I am following the existing pattern, a bare new with the QObject owner handling lifetime, instead of adding a separate registry or lazy creation, because the function already works as the single place features are assembled.

Order may matter. Features built earlier probably create their menus or actions first. I am placing insert and spelling after the todo pane and before find, which should put them near the edit-related menus. I still need to confirm that the spelling feature copes with no dictionary being present at construction. A test should check that after RegisterFeatures the insert and spelling actions exist under the owner and appear in the expected menus.